Importing orders from a workbook fails with only a generic "contact support" message. Nothing says which row or column is wrong. Users also cannot pick .xlsx files.

The import should accept .xlsx as well as .xls and CSV. It should check the sheet before storing anything and name the offending row and column when it refuses. It should also store exactly the rows it checked.

Today the import window hands one Jet-style statement to the database layer. Through the registered loader, that statement reads the named sheet itself, so any bad cell surfaces only as a failed statement and the user gets a generic warning. I want the window to read the sheet once with loadOrderSheet, run checkOrderSheet on it and count orders already stored, then let the statement insert. If the statement reads the file a second time, it could see different contents, and I would pay the parse cost twice.

Rather than rewriting the statement into row-by-row inserts, I am adding a scoped PreloadedSheet. While it lives, loadOrderSheet returns the given table for that exact path and sheet. It is non-copyable so that registration and removal pair up in its constructor and destructor. The header comment also has to say that .xlsx is recognised by content. A test should pin that the preloaded table is returned for the matching path and sheet. It should also show that once the object is destroyed, the file is read again.